The transition blending only tells two cases apart: reference or "fast". There is no way to run the AVX2 path on processors that support it, or to pin the SSE2 path on its own. The blend should use AVX2 when both allowed and available, and fall back to SSE2 otherwise. Each path must keep producing the same pixels as the reference.

Right now `ops()` checks whether `current_blend_path()` equals `BlendPath::kReference`. If it does, it returns the reference ops; for any other value it returns `fast_transition_ops()`. So `kSse2` and `kAvx2` both land on the same fast set, and the limit cannot tell them apart. I want a switch over the three paths. `kReference` gives the reference ops and `kSse2` gives the fast set. `kAvx2` gives a new AVX2 set, but only when `processor_has_avx2()` is true; otherwise it drops back to the fast set. That way a limit of kAvx2 on older hardware still works. After the switch I return the reference ops, which covers any value that falls out of it. The header declares the new ops getter. Its implementation and the CPU check live elsewhere and still need a look.

The tests should walk all three paths for the constant-blend rounding check. The comparison test should run kSse2 and kAvx2 against the reference, starting each run from the same pixels and reseeding the generator so the tiled blend picks the same area. Afterwards the limit goes back to kAvx2.